Message catalogues are looked up in two places today: a "locale" folder in the game folder and "../locale" beside an installed share folder. The installed layout should keep its catalogues among the game's own files, so translations are found the same way in portable and installed setups.

Right now main calls SettleIntoGameFolders on the running program's file and then starts translation with two search entries. One is "locale". The other is "../locale", which is meant to reach share/locale next to the installed share/veltrim. That second entry ties the lookup to one particular install layout and leans on a relative climb out of the game folder. I want a single "locale" entry that covers both cases, which probably means the installed catalogues move into the game's own data folder. Other files need to change for that, and I still have to check them: most likely the install rules, which should place the compiled catalogues under the game's folder and no longer under share/locale.

The environment lookup through std::getenv stays as it is. Pack handling also stays the same, with the absolute path taken before settling into the game folders. The main edge case is an old install that still has catalogues only under share/locale. After this it falls back to untranslated text until it is reinstalled. A test should check that a catalogue placed in the game folder's "locale" is picked up in both the portable layout and the installed layout.